Memory held by collection nodes in the node pool is invisible to any limit today. A runaway program can keep growing lists and maps until the host runs out of memory. Node blocks should count against the process-wide memory budget, alongside shared strings and heap slot arrays. Then the interpreter can react to pressure by collecting, or fail an evaluation cleanly when the budget is exceeded.

Right now the pool takes blocks with std::malloc and gives them back with std::free. That happens in deallocate when a block isn't cached, and in the thread-exit Reaper, which empties the per-class free lists. None of it is recorded anywhere. I'll do the accounting at the malloc/free boundary, not at allocate/deallocate. Blocks sitting in a thread's free list are still memory the process holds. Doing it there also keeps the cached fast path as cheap as it is now. I call memory::charge(size) before std::malloc, so a LimitReached leaves nothing taken. If malloc then returns null, I release the charge before throwing bad_alloc, so the account doesn't drift. The allocate comment should say it can now throw LimitReached past the budget, and that cached blocks count.

On the return side, deallocate releases class_size(class_of(bytes)), and the Reaper releases class_size(c) for each block it frees. That only balances if the slow path is always called with the class size. I need to check that, including under TVK_NODE_POOL_DIRECT. Tests should pin down three things. First, an allocate/deallocate cycle, including blocks reaped at thread exit, brings the account back to its baseline. Second, a refused charge leaves the account unchanged. Third, a throw happens only inside a FailScope.